The server manager hard-codes its own default ports (config port 7402, relay port base 7412, CLI port base 7414) and its controller limit of 4, and it also has its own code path for reading a controller's port and storing a default when the port is missing. Settings defaults therefore live in more than one place and can drift apart. The manager should take these values from one shared settings definition, so that every component agrees on the same defaults and limits.

Right now SvrManager declares kDefaultConfigPort, kDefaultRelayPortBase, kDefaultCliPortBase and kMaxControllers as literals. It also declares a private helper, GetPortOrStoreDefault, which reads a controller's port and, when the port is missing, stores and returns a fallback. I want one schema header to own these values. The manager keeps its constants as aliases to the schema values, so existing callers that use SvrManager::kDefaultConfigPort and the others keep compiling with the same values. I also drop the private port helper, because filling in missing ports should be the schema's job. The schema should probably fill defaults for the whole settings tree, so an absent key gets the same value everywhere, instead of each caller storing its own fallback. The comment on ReadDeliveryOptions now says the timings live under "events" and no longer names the /root/events path, since settings paths should go through the schema.

The callers of GetPortOrStoreDefault in the implementation still need a look. They have to read the ports through the schema-backed settings, and that code should keep the same behaviour for controllers that have no stored port. A fuzz or support file also drops its local FieldText helper in favour of a shared header. Tests should check that the manager's constants equal the schema values, and that a controller with no configured port still ends up on the base port plus its index.